The Python binding helpers repeat the same work in several places. Each of the four per-word searches has its own small wrapper that picks the fast path or its plain twin, and every caller turns the result into Python values by itself. The batch helper leaves callers to choose the thread count and the fast-or-plain mode, and that choice is made apart from the slice loop. Word lists can only be read as UTF-8 texts, so a caller that needs the original str objects must read the input again. I want each of these done once, in one place, with unchanged results.

Today `textes_de` refuses a lone str, walks any other iterable, checks that each item is a str with `exiger_str`, and keeps only `utf8(...)` of each one. Some callers probably need the items themselves, for example to hand the caller's own strings back as keys. I will split it in two. The first half collects the checked items into an `nb::list`, keeping the lone-str refusal, the cleared error when the object is not iterable, and the `PyErr_Occurred` check after `PyIter_Next`. `textes_de` then becomes a UTF-8 pass over that list. It costs one intermediate list, and in exchange the items stay alive while they are converted and the type checks live in one place.

`par_tranches` cuts the targets into slices of 4096, runs `calcul` on each slice with the GIL released, and checks signals between slices. The thread count comes from a separate `fils_de_calcul`, which returns 1 when `chemins_rapides()` is off and otherwise the hardware concurrency, clamped to between 1 and 16. The plain-versus-fast choice is made somewhere else again. I would rather have `par_tranches` read `chemins_rapides()` once, with the GIL held and before the first slice. It then works out both the thread count and a `simple` flag and passes them to `calcul` as `(tranche, fils, simple)`. The whole batch then runs in one mode, even if the setting is flipped between slices while the signal check has the GIL. The return type has to be deduced from the three-argument call, so every lambda given to `par_tranches` must take the new signature. A thin `mesurer` wrapper covers the common case of `mesurer_voisinages` over an `ArbreVoisinage`. That means `mesurer_voisinages` must accept `fils` and `simple`, and I still need to look at its current signature in the other files.

The four wrappers (`distance_moyenne_de`, `voisins_de`, `voisins_levenshtein_de`, `point_unicite_de`) each pick a branch and return a raw C++ value. Every call site then converts it again, with `textes_des_ids` for id lists, `reel_ou_none` for the optional mean distance, and an int for the uniqueness point. I will merge them into one function that takes the `RepertoireVoisinage`, the coded word, a search kind and `n`, and returns the finished `nb::object`. An enum is enough to name the kind. `n` defaults to 0 because only the distance search reads it. The `default` branch serves the uniqueness point. I could keep four typed functions, but the selection and the conversion would still be spread out.

On edge cases: an empty target vector skips the loop and returns an empty result. A Ctrl-C still throws between slices and drops the partial result. A generator given as the word list is consumed exactly once, because the list is built before any conversion. A non-str item still fails through `exiger_str` with the same `nom`.

Every caller of the removed helpers must move over. That means the batch entry points that called `fils_de_calcul` and the single-word bindings that called the `_de` wrappers and then converted the result. `chercher` takes the repertoire rather than the tree, so those callers pass `rep` and let it fetch `rep.arbre()`.

Tests should check that each search gives the same answers with the fast paths on and off, and that batch measures over more than 4096 words match the per-word results in order. A lone str and an iterable containing a non-str must still be refused with the same error type. A generator input must work, and an empty input must give an empty result.